Every multipart upload request assembles its form by hand. Each kind lists its text fields one by one, repeats the "skip when empty" checks, and writes wire keys as literal strings that can drift from the request records. Each kind also overrides the retry decision only to fall back to the default. The file-information check after a failed drive upload belongs to the single upload alone, although the divided (chunked) upload needs it too. I want the text fields of each kind to follow its request record's own field description, and the upload check to be reusable. The bytes on the wire must stay the same.

Today the upload request class owns the whole multipart machinery. It holds the boundary string and the boundary prefix and disposition constants. It has `opener`, `addField` and `closing` for building parts, `addHeadText`, `addLoggedText` and `addFileBytes` for segments, a vector of logged text with offsets, and static helpers for escaping file names and for the current date. Each subclass then spells out its fields in body order, for example `if (!r.md5.empty()) addField(tail, "md5", r.md5)`. Each one also repeats a near-identical file-part header and overrides `isFinished` just to call `baseIsFinished`. The file-information check for kind 205 is a private member, `checkUploadOnServer`, plus a mutex and an inner adaptor pointer so that `cancel()` reaches the check.

I plan to move the form-building into its own `CMultipartForm`, which writes into `m_oBody` and keeps the log form. The request then holds it as `m_oForm{m_oBody}`, and `boundary()` simply forwards to it. The form gets an `addFields(text, record, overrides)` that walks the record's DN_FIELDS list. DN_OPTIONAL means the field is skipped when empty, DN_POSITIVE that it is skipped when not above zero, DN_KEY gives a different wire key, and DN_LOCAL marks a field that never goes into the body. This puts the wire key and the omission rule on the record instead of in each request. I prefer it to keeping `addField` calls, because those are exactly where keys and conditions get copied wrongly. The server check moves into `CUploadServerCheck`, taking its adaptor pointer and locking with it, so the divided upload can share it. The base `isFinished` then decides by kind: kind 205 gets the check, and everything else keeps the engine's policy. That makes the per-subclass overrides unnecessary.

The delicate part is byte-for-byte equality. Field order in the body now comes from the order in each record's DN_FIELDS, so I need to check each record's list against the current call order. That means the coedit fields (coeditId, ext, contentType, md5), the chunk fields (fileId, revision, eventId, uploadId, chunkIndex, md5), the support feedback and question fields, and their optional flags. contentType, revision, questiontype, device and os are written unconditionally now, so they must not carry DN_OPTIONAL. The date field is not in any record, so it stays an explicit `addField` with `CMultipartForm::today()` after the listed fields. The chunk index is written as an unsigned 32-bit number, so the chunk request passes an override for "chunkIndex" instead of relying on the default integer formatting.

For the file part header I add a protected `filePartHeader(part, fileName, type)`. The coedit, chunk and question requests use it. The feedback attachment header has no blank after the semicolon or after "Content-Type:", so it cannot use the helper. It keeps building its header from `m_oForm.opener()` and `CMultipartForm::escapeFileName`, with a comment saying why. The chunk's ranged file goes through `m_oForm.addFile(path, begin, length)`, so the form records it for the log like any other segment.

Other things need updating. The subclasses lose their `isFinished` overrides and their declarations. The header drops `<mutex>` and `<vector>` and includes the two new headers. The stream logging moves with the form, and the comment at the top of the file should describe how parts are now built and that the check is shared.

Tests should pin down the field-list rules on a probe record that has every option. They should cover a plain field, an empty and a set optional field, renamed keys, zero and negative against positive, bools, a local field that never appears, overrides replacing a member's value, and a key-renamed member. The test reads the body back by rewinding it. The existing random-boundary test should keep passing, which confirms the boundary prefix layout is unchanged.